The plot page has several layout flaws. On an upright A4 page there is no room for the legend beside the scale bars, so the legend is silently left out. Error ellipses are always drawn at the figure's fixed factor. On a long chain fitted to the page they shrink behind the point symbols, and when zoomed in they fill the view, so the ellipse scale bar says little. Orientation captions can sit on sides, arrows or symbols, and names can touch the known points' triangles. The legend should appear on every page, ellipses should stay readable in any view, and the text should keep clear of the drawing.

Today the bottom band is a fixed 4.5 caption ems tall. `bottomBandContents` draws the two scale bars from the left, then calls `legend`, which right-aligns the items and returns without drawing anything when they would overlap the bars. On a narrow page such as upright A4 the legend therefore disappears. I want the legend in a row of its own under the bars whenever the page is too narrow for both side by side. The band then grows by a legend row, so `drawingAreaOf` shrinks the drawing to match. The test for narrowness has to agree between the band height and the drawing. I will compute it once, from the bars at their longest plus room for their figures, and the legend's measured width. That means hoisting the legend items, the legend width and the longest-bar length out of the `Decorator` so both places can use them. The measure falls back to `estimatedTextWidth` when the page supplies none.

The ellipses are drawn at `figure.ellipseMagnification` whatever the view. Only the drawn size changes with zoom, so the ellipses either vanish or swamp the drawing. Instead I will derive a factor per view. I take the largest E or F among the points whose ellipses are in the area. The factor should make that ellipse's semi-major axis a quarter of the mean side on the page. It is capped at a quarter of the area's width or height, so deep zooms keep it in sight. It is floored at the unknown symbol's size, so it never hides behind its symbol. I round the factor to the nearest 1-2-5 number in ratio, by comparing its square with the product of the neighbours, so the scale bar stays a round figure. A wanted factor of 1 or less, or a non-finite one, gives 1. `layoutPlot` stores this factor in `plot.ellipseMagnification`, uses it for the per-millimetre scale, and passes it to the bottom band, so the bar states what is drawn.

`fitTransform` has to leave room for ellipses drawn at that view factor, not only at the figure's factor. Each point's bound therefore takes the larger of the two sizes. For the view size I allow the upper end of the 1-2-5 rounding, √2.5 times a quarter of the mean side, scaled by the point's share of the largest ellipse. The unknown symbol also shrinks slightly, from 0.3 to 0.25 of the mean side, still clamped between 0.3 and 1.6. This keeps the symbol small beside the sides when zoomed in.

Orientation captions are currently boxed only beyond the arrow tip, with no regard for what lies there. I will collect the ends first and place captions after the markers exist, which means moving marker creation before the ellipses. For each end I try beyond the tip, then either side of it. I take the first place that lies inside the area, covers no earlier caption, and crosses no side, orientation line, arrowhead or symbol box. If every place is covered, I fall back to beyond the tip when that fits.

For name requests, a known point's triangle reaches further from its centre than half its size. Its clearance becomes two-thirds of the size, while circles keep their radius. The header also needs ellipses drawn after the markers, so a small ellipse still shows over its symbol.

Tests should cover a range of sheets: landscape and upright A4 with 10 and 15 mm margins, and small and large pages. On each they should check whether the legend sits below the bars, that all four legend names and six bar captions appear outside the drawing without overlapping, and that the legend's top lies below the bars' figures exactly when it is in its own row. On long computed chains, the largest visible ellipse should come within the 1-2-5 step of a quarter of the mean side, or of a quarter of the view height, and should reach beyond its symbol. Names other than those of the end points should be clear of lines, arrowheads and symbols.